Several window tests keep their own polling helpers next to the shared modal-dialog watcher, because the watcher cannot do what they need. It can only press standard buttons, so a question offering "Sim" and "Não" must be answered by a private helper. It treats a buttonless "please wait" notice as an unexpected message box and closes it. It leaves unexpected non-message-box dialogs open. And it keeps no record of dialogs that show and close before a poll. I want the shared watcher to cover all four, so the tests can drop their private copies and report failures the same way.

Today ModalWatcher polls activeModalWidget on a short timer. Anything it finds that is not the window a test started from is matched against the queue of expectations. A matching message box is answered through answerMessageBox, which can only press a QMessageBox::StandardButton. A matching dialog of another kind is handed to the test's drive callback. With nothing expected, only a QMessageBox is closed and recorded as a failure, and every other modal window is left alone. The Seen records are built inline in two places, from class name, title, text and icon.

The promotion test has to answer the paste question, whose buttons are the custom captions "Sim" and "Não", so it carries its own Caixas poller. The order-window test carries openedOrder, which lets the "Lendo detalhes do pedido..." notice be and rejects any stray dialog. Both copy the watcher's job with slightly different rules. So the watcher needs four things. It needs an expectation that presses a button by its caption. It must ignore notices that have no buttons. It must be able to reject unexpected dialogs when a test asks for that. And it must record what was shown even when it was too brief to be polled.

For captions I add an overload of expectMessageBox taking a caption string and storing it on the expectation. When answering, a non-empty caption wins over the standard button. I compare it against each offered button's text with '&' removed, so mnemonics do not break the match, and an absent caption becomes a "has no button" failure rather than a silent reject. For notices I return early from poll when a message box has an empty buttons() list. Such a box closes itself when its work is done, and answering or failing it would be wrong. This check comes before the expectation is looked at, so a buttonless box can never be consumed as an expected one. That is what I want.

Rejecting other dialogs unasked stays opt-in behind m_rejectUnexpected, because the reason for the old restriction still holds: a test may be driving that very window itself. I move the no-expectation branch into closeUnexpected, keep the message-box path as it is, and for a QDialog with the flag set I record it in m_handled and m_seen, add an "unexpected dialog" failure, and call reject(). Windows that are not QDialogs are still left alone.

For short-lived dialogs, polling is the wrong tool. I install the watcher as an application event filter in the constructor and remove it in the destructor, and on QEvent::Show for any QDialog I append a description to m_shown. The filter always returns false, so delivery is unchanged. A shared describe helper fills class name, title, and the modal flag, plus text and icon for message boxes. It is used by the filter, the drive path, answerMessageBox and closeUnexpected, so all the records agree.

The header needs the new overload, a caption field on Expectation, a modal field on Seen, m_shown with an accessor, the flag with a setter, and declarations for eventFilter and closeUnexpected; I still need to look at how it is laid out. Tests should pin down several cases: a paste question answered "Sim" and "Não" by caption; a wrong caption reported as a failure; a buttonless notice left open while an expectation for a later window still matches; an unexpected dialog rejected only when the flag is set; and a dialog that opens and closes within one poll period still appearing in the shown list.